Page 20, the QQ red-packet detail with reactions, has only a title bar and a share-list control. It draws no body, holds no claim data and has no editor tab. It should render fully and be editable like the other finished pages.

Today kReactionsDetailPage is a PageModule that sets only the stored title bar (picture number 20, drawn by drawQqRedPacketYear) and listControl pointing at reactions_detail::kShareList. With no renderer, data, setUp or clearLists, the screen code probably treats the page as title-only. In the editor tab list, entry "20" has no factory, so there is nothing to edit either. I'll fill the missing fields the way the other finished modules do. I'll add a renderer for the page body, point data at a claim-data record, add a setup step for first entry, and add a list-clear hook. These go in the existing controls header's siblings (page, setup, lists), not inline in the module file. That keeps the module a pure table of wiring.

Other things have to change alongside this. The editor tab list gets ReactionsDetailTab for "20", and badge records ("19") and the call screen ("22") get their own tabs too. Tests should check three things. First, the module exposes non-null renderer, data, setUp and clearLists. Second, clearing the lists really empties what the share list reads. Third, setup followed by render does not fail when the claim lists are empty.